Several source files no longer match the project's formatting style. Brace-initialiser lists are not column-aligned consistently, some lines run past the column limit, and some statements are wrapped at places the formatter would not choose. This is most visible in the USB payload helpers, the logger simulator, the radio packet assembler, the folder lookup and the image printout. Running the formatter now produces unrelated churn in any file someone touches. These files should be brought back in line with the formatter's output, and behaviour must not change.

In the USB payload code, the initialiser that builds UsbGsmTexts from a TLoggerHidDevice and the pointer array in gsmConfig both list the same ten fields over two rows. The padding in the first row (apn, apnUser and so on) does not line up column by column with the second row (mqttClientId, mqttUser and so on), which the formatter aligns. The clockText expression is also split so that the `QLatin1Char(' ')` term starts the second line, but it fits at the end of the first line under the column limit. None of this affects what is produced: the field order, the ten-entry arrays, the zero-padded two-digit pieces and the 2000 + c[5] year all stay as they are.

I am only reformatting, not refactoring. I could collapse the two parallel ten-field lists in fromImage and gsmConfig into one shared table, which would also cover the matching list in the simulator, but that is a code change. It doesn't belong in a whitespace-only pass. The same rule holds in the other files. The one-line switch cases in the simulator get split into case, statement and break. Long log and line() calls get wrapped. Two of the one-line functions in the folder code become full bodies. The chained arg() calls in the packet assembler get re-indented.

The main risk is changing behaviour by accident, for example reordering the field pointers while realigning them, or losing a break during the case split. I will compare the token sequence before and after, not trust how it looks. Existing tests that cover the GSM payload layout, the simulator's parse of the GSM buffer back into the image texts, and the clock text format should keep passing unchanged. A formatter check on these files should then report no differences.